Pricing a charge grid is slower than it should be. The mark-up condition is worked out again for every line, even though within one pricing pass it comes out the same for every line of a given kind. The weekend mark-up window times are also read wrongly. When the server returns a date-time whose text ends in AM/PM, the stored window becomes the first eight characters of the date instead of a time of day. The settings row and exam listings should load quickly, and listing rates should keep the server's exact decimal value. Prices must not change.

Today `priceGrid` calls `priceLine` for each line. For any line without a typed amount that is not a doctor fee, and when post-charge mark-up is on, `priceLine` builds a `MarkUpItem` from `line.markUp` and `line.revenueId` and calls `markUpCondition(context, item)`. Over a pass the context does not change. I expect the condition to vary between lines only by whether the item is a qualifying laboratory exam under the settings, which is what `qualifyingLabLine` decides. So a grid with many lines repeats the same work. Before I rely on this I still need to check that `markUpCondition` reads nothing else from the item.

I want to keep one pricing path and leave the single-line behaviour of `priceLine` exactly as it is. I will move the body into a local template, `priceWith`, that receives a callable giving the condition for a line. `priceLine` passes a callable that calls `markUpCondition` directly. `priceGrid` passes one that keeps two `std::optional<MarkUpCondition>` slots, one for qualifying lab lines and one for the rest, and fills each the first time it is needed. I prefer a template parameter to `std::function`: it keeps the call inline, and nothing outside the file needs the type. I decided against storing the condition on `PricingContext`. The context is passed as const, and a cache that lives only for one pass is simpler to reason about. Building the `MarkUpItem` moves into a small helper so the two callers agree on it. I will also set `unitPrice` once, ahead of the typed-amount early return, instead of in both branches.

Several edge cases follow from the callable being lazy. Lines with a typed amount return before the condition is asked, and so do doctor-fee lines and any line when `postChargeMarkUp()` is off. In those cases neither slot is ever filled and no extra query is made. A grid with only one kind of line computes just one condition.

`windowText` currently converts only when the text is at least 8 characters and ends in a digit, and it then also requires more than 8 characters. A value such as a date followed by "PM" fails the digit test and falls through to `text.left(8)`, which yields a date fragment. I will make the test simply "longer than 8" and then convert when `toDateTime` gives a valid result. An 8-character "HH:mm:ss" text is still returned as it is, and text that cannot be parsed still falls back to its first 8 characters.

In `PricingContext::read` I will read the settings row by position rather than by column name, in the order of the SELECT. This probably avoids name matching per field, and the records elsewhere use lower-case names, so case matters there too. The risk is that a column added to the statement later shifts every index. I must check the current SELECT order against the indices 0 to 17, and leave a comment saying the reads follow it. The exam listing reads by position too and keeps rates as raw variant text. As a result, `ItemLookup` has to take the base price through `Money::fromVariant` rather than `value<Money>()`, and the header note about the rates needs updating.

A test should price a grid that mixes qualifying lab lines, other lines, typed-amount lines and doctor fees. Each line should get the same condition and unit price as `priceLine` gives for it on its own. The test should also show that with mark-up off no condition is ever computed. For `windowText`, I want cases for a null field, an 8-character time, a full date-time ending in AM/PM and one ending in a digit, and an unparseable long string.